A few lines in the transformation code and its tests run past the project's line-length limit: the long English/Portuguese prompt strings and the expected Hellinger row vectors in two tests. They should be wrapped the way the formatter wants, with no change to the prompt text or the test values. Separately, the comment above Apply misstates how option 12 treats rows that have no unit of the data set. It says each such row is a group of its own. It should say that those rows together form one group, so that readers are not misled about how factor removal groups them.

As it stands, the comment on Apply says that under option 12 a row without a unit of the data set "is a group of its own". As I read the grouping that Apply builds for option 12, all such rows go into a single extra group rather than one group per row. Those are different statistics: one shared group removes a common mean across the unmatched rows, while one group per row would zero each of them out. The comment needs to say "rows ... form one group of their own". I'll re-read the grouping code in Apply once more before I reword it, so the comment matches the code and not the other way round. This is a documentation fix only. I'm not touching the behaviour.

The other part is purely mechanical. Several fprintf calls in ClassesQuestion, AskFactor and AskSpecification have a ternary that picks between an English and a Portuguese string, and with both literals on one line they go past the column limit. The same is true of the "%d (same as for variables)" call. I'll break each call after the format argument or before the trailing value, and keep every literal intact. Splitting the string literals themselves would make the messages harder to grep for, and it would also risk a stray change in whitespace that alters the prompts users see and the text the driver tests compare against.

The two tests that check Hellinger within units each build a one-line initializer of (index, value) pairs for row 1 that is too long as well. I'll wrap those after the opening brace and keep the values exactly as they are: 0.2357, 0.4714, 0.62361, 0.4714 and 0.33333 at columns 0, 11, 16, 18 and 19.

None of this should change output. The prompts must stay byte-for-byte the same, because the driver tests feed scripted answers and parse the report. So the check is that the existing suites still pass unchanged, including the scripted session that reads the transformed row back from the report. No new test is needed. If I want the comment pinned down, a test of option 12 with two rows that lack units, checking that they are centred together, would do it, but that goes beyond this cleanup.